The main window can only thin oru/kvl, ASCII DMS and ASCII X/Y files, while oru-cli already thins GIS and navigation files such as GeoJSON. A user with a file of several lines has to leave the window for the command line. I want the window to accept such a file as an input format and write the output in the same kind of file. It should show the totals of all tracks, let the user read each track's rows after the run, and plot every track without joining one to the next.

The window tests already pin down what each input-format choice does to the other radio groups. A table of ForcedCase entries names a sequence of RadioGroup4 choices and the expected index and enabled state of three other groups. Items 0 to 2 are covered today, along with moves between them, such as "PlaneToDms" and "DmsToOru". RunTest drives a whole run through the window and checks the figures, the output file and the plot handoff files. Nothing there covers a GIS or navigation file, because the window has no item for one.

My plan is to add a fourth input item, index 3, for "GIS or navigation file", and a matching fourth output item. The run itself goes through the batch command's run of one file instead of the survey-format pipeline. oru-cli already reads these formats and names the format from the file's extension. A second reader inside the run code would duplicate that work and drift from it. For the same reason the output item is not a free choice: the output's extension names its format. So RadioGroup5's item 3 follows the input item and stays disabled on its own. ChosenChoices leaves input_format and output_format at their defaults when the GIS item is chosen, since such a run never reads them.

The forced-case table needs three new rows. "ToGis" selects item 3 from the start. I expect one group at index 1 and enabled, one with no selection (-1) and disabled, and the output group on item 3 and disabled. The mapping of the three slots to groups probably follows the existing fields, so I'll check it against the fixture before trusting it. "PlaneToGis" must give the same state after coming from the plane item. "GisToOru" must restore the plain oru/kvl state, with everything at 0 and enabled. Leaving GIS has to undo what choosing it did, or a user would be stuck with a disabled group.

The run test uses a GeoJSON collection of two LineStrings, one of five points and one of four, so nine in all. I pick "Number of points" and 3, which gives six kept points. Figures()[2] and [3] must read "9" and "6", the totals across both tracks, not the last track's counts. No message dialog may appear, and the output file must exist. The new "Tracks of the Last Run" action, Tracks1, must be enabled after the run. Triggering it must open a QPlainTextEdit named TracksText. Its text must contain "feature 2" and the total line "Total of 2 tracks in 1 files", as oru-cli prints them. The test needs QPlainTextEdit for that lookup and the algorithm header for std::count.

The delicate edge is the plot. AllePunten.dat and Selectie.dat are written one point per line with a pen mode at the end. If the tracks are concatenated naively, the plot draws a line from the last point of track a to the first point of track b. So the test reads AllePunten.dat from the start directory and expects nine lines. Line 5, the first point of the second track, must end in " 3", the pen-up mode. Selectie.dat must hold six lines. The exact pen logic is tested in the handoff tests. Here I only need to show that the window routes a GIS run through the track plot rather than PlotRun.

I also check that, with the GIS item chosen, RadioGroup5's item 3 is never usable. The test asserts that it is not both enabled and inside an enabled group, so either form of disabling passes. The existing test that re-choosing the same input format keeps the user's choices still needs to hold once item 3 exists. I'll watch it when the window code changes.